The output options in the help text print lines too long for an ordinary terminal. The `--to FORMAT` heading, each compressed format's line (what it holds, plus default scale and quality range), and the `--square-pixels` note wrap untidily. The help should fit a normal terminal width and still show, for every format, its name, contents, default scale and quality settings.

OutputHelpText builds the help by hand. It starts with a heading line for --to. Then, for each entry in kFormats, it snprintf's one line into a 160-byte buffer. That line holds the format name padded to five characters, its contents text, then "; scale N" and either the quality range or the no-quality wording. With 19 spaces of indent in front, that single line easily runs past a usual terminal width, probably 80 columns. The --to heading ending in ", or one of" and the square-pixels sentence are also long enough to wrap badly.

My fix is to break each format entry onto two lines: the name and contents on the first, and "scale N, quality ..." on a second line indented a little deeper than the description column. I could shorten the contents strings in the format table instead, but they likely carry meaning elsewhere, and the scale and quality part is the most variable in length, so it belongs on its own line. The extra newline and indentation make the formatted text longer, so I grow the buffer to 240 bytes to keep snprintf from silently truncating an entry. I also reword the heading and the square-pixels line to be shorter without losing their meaning. A test should check that no line of OutputHelpText exceeds the chosen width, and that every format still shows its name, contents, default scale and quality.